When the checker renumbers a catalogue's keys, it writes a note for each of the first few empty keys it drops and only counts the rest. That cap and that count are private to the renumbering planner, separate from how the checker's other notes decide what to write out and what to count. The "first few, then '… and N more'" rule for dropped empty keys should follow the checker's shared rule, so all notes stay consistent. Lines that are copied unchanged into the new file should still be written exactly as they were, blanks included.

Today `planifier` keeps, for each of the three plans, a vector of notes on dropped empty keys and an `autresRetirees` counter. A key with an empty value gets a note while `retirees` holds fewer than `NotesRetirees` (5) entries. After that the counter goes up. `noter` then copies the kept notes and adds a "… et N autres clés vides de <section> retirées de même." line when the counter is positive. The cap is a constant in this one file, so any other note the checker writes has to repeat the same bookkeeping with its own limit.

I'll hand that decision to the shared `Decompte` from verifier/wording.h. `Plan` holds a `decompte` in place of the counter. Each empty key asks `garder(Genre::CleVideRetiree, l.numero)` whether its note is written. `noter` reads `autres(Genre::CleVideRetiree)` for the tail line, and `NotesRetirees` goes away. The wording of both notes stays as it is. Only who decides "keep or count" moves. I'm passing the line number along, probably so the shared counter can choose which notes to keep. I still need to check how `garder` uses it, and that one `Decompte` per plan tracks this kind separately from any other kinds it may hold.

The copier also changes. The parser's `ini::Ligne` gains a `brute` view: the line without its end, blanks kept. `lireLigne` fills it for every kind of line. So when writing a line that is not a catalogue key, `Ecrivain::ligne` should write `l.ligne.brute` instead of a separate field on `LigneFichier`. That field probably has to go from the inventory, and where it is built needs a look. Tests should pin three things. With more empty keys than the cap, exactly the cap's worth of notes appears, plus a tail giving the right remainder. With no more than the cap, there is no tail. Header, comment and blank lines keep their leading and trailing blanks in the rewritten file, including with CR-only line ends.